The start-up step that readies the app folders is the only place the program's folder rules are applied, and it also empties the cache. A separate tool that stores the password therefore writes into an unprepared app root: it can follow a link at the private folder, and it accepts a root that belongs to another user. The database files are also never brought to owner-only modes. The wanted outcome is one folder preparation that the program and its tools both apply, leaving the cache alone except at the program's own start.

Today PrepareForStartUp makes the app root and the documents, private and offline folders, replaces links or files at the cache, documents and private names with real folders, and empties the cache. TightenModes then sets the root and each folder under it to 0700 and the files in the documents and private folders to 0600. Tighten leaves links alone, so a root that is itself a link (to another disk, say) probably never has its target tightened. Nothing checks who owns the root, and the database with its -wal and -shm files is never touched. The password tool calls AppSettings::SetPassword without any of this. It cannot simply call PrepareForStartUp, because emptying the cache would remove a running program's downloads.

So I split the work. PrepareFolders does the making, link replacement and tightening, and PrepareForStartUp calls it and then empties the cache. The root gets its own step, MakeRootPrivate, instead of a Tighten call: stat follows the link, the target's owner must be geteuid() or a runtime_error is thrown, chmod sets 0700, and a second stat throws if group or others can still write. The database is opened with O_CREAT, O_EXCL and O_NOFOLLOW at 0600 when missing, so the files the database library makes beside it, which take its mode, start private, and then all three files are tightened. The tool calls PrepareFolders before writing the password, and PrivateFolderPath refuses a link as a second guard. The header comment needs rewriting for both entry points. Tests should pin down that PrepareFolders keeps the cache contents and PrepareForStartUp clears them, that a linked root's target ends at 0700, that a missing database appears empty at 0600 and a 0644 one is tightened, and that the tool replaces a link at the private folder before the password lands.